Object storage in the VM is costly. Every object is a separate heap allocation, tracked twice: once in an objects vector and once in a live set. Loaded classes that extend a library kind get a second, separately owned slot array. Allocation and collection should be cheaper and keep their current behaviour, with liveness still checkable from tests. The heap tests need updating to match.

Right now Instance::create puts the slots right after the header and records slotCount on the object. The library kinds built by build<T> get a separately new'd Value array when the class declares instance slots, and set ownsSlots, which the destructor frees. VM::track pushes every object onto objects and inserts it into liveSet. The sweep walks objects, deletes anything unmarked and erases it from liveSet. The stack scan uses liveSet to decide whether a stack value is a reference. That means a vector, a hash set and one or two mallocs per object. I'm moving objects into a chunked heap: alloc<T> places the slots at a per-type offset, slotsOf(o) locates them, and the slot count comes from cls->instanceSlots instead of a per-object field. heap.contains takes over liveSet's job for the conservative stack check and for tests. Sweep now runs the destructor in place, clears the monitor record for dead objects, and releases empty chunks afterwards.

Because slotCount, slots and ownsSlots go away, every user has to change. newThrowable writes and describeThrowable reads slot 0 through slotsOf. The gc marker decides whether a library kind carries extra fields by checking instanceSlots on non-Instance kinds. The heap tests should still pin down three things. A RuntimeException has exactly one slot, the message, and it starts null. newInstance sizes the object as 48 + 8 per slot. Objects that survive gc are still reported by heap.contains.